Adding many nodes through clsKwAmbrTvsA::AddNode is slower than it should be. Each call works out again that the bound tree view object really is a tree view, even though that object does not change between calls. Populating a large tree means paying that lookup once per node. I want AddNode to reuse what is already known about the bound tree view, with identical behaviour otherwise. Empty-string checks on the image key and the relative key should also be plain emptiness tests.

At present AddNode builds a fresh walk::BoundTree for every call, and step 11 asks it, through bound.of(treeViewObject_), for the tree view behind treeViewObject_. That resolution is probably the expensive part, and since AddNode runs once per node it repeats for every node even though treeViewObject_ only changes in setTreeViewObject. The fix is to resolve once at bind time. setTreeViewObject stores the cast in a new member, boundView_, which is null when the object is null or the cast gives nothing. AddNode then seeds the local BoundTree through a small knowAlready method before any step runs.

I seed the existing BoundTree rather than calling boundView_ directly. That leaves every other use of bound and its error paths inside the trap steps as they are, and knowAlready does nothing when the stored view is null, so bound.of falls back to its normal lookup. This probably means a non-tree-view object still fails where and how it fails today. One thing still needs a look: whether anything other than setTreeViewObject assigns treeViewObject_. If so, it must refresh boundView_ too, or the cached view goes stale.

The two rt::textEquals(x, "") checks, on ImageIPictureDispKeyNormal and sRelative, become .empty(). Both fields are std::string, so the result does not change. Tests should cover four things. Nodes added after binding must land in the bound view. Rebinding to a different tree view must use the new one. Binding a non-tree-view object must still fail in AddNode as before. An empty sRelative must still be passed as Missing.